The test helpers that write a fake install to disk and read pack files back use C stdio with the path's native string. That is probably a problem on platforms where a filesystem path's native character type is not char, such as Windows, where it may not compile and non-ASCII names may not round-trip. The helpers should work from the path object directly, keep their current behaviour, and report a failed write clearly.

Today `write_install` opens each file with `std::fopen(file.c_str(), "wb")`, asserts the handle is non-null, writes with `fwrite` when the bytes are non-empty, and closes it. `read_pack` opens with `fopen(file.c_str(), "rb")`, returns an empty map if that fails, sizes a buffer from `fs::file_size`, and checks the `fread` count with `EXPECT_EQ`. Both depend on `fs::path::c_str()` giving a `const char*`. Where the native path type is wide, that does not hold. The paths here are built from `std::u8string`, so names with non-ASCII characters are exactly the case this has to get right.

The file already includes `<fstream>`, and the standard streams take an `fs::path` directly, so I'll use `std::ofstream` and `std::ifstream` in binary mode rather than adding a platform-specific wide `fopen`. When writing, a zero-length `write` is harmless, so the empty-bytes guard can go. Asserting `out.good()` afterwards covers both a failed open and a failed write, and streaming `file` into the message shows which path failed. When reading, I keep the early return on a failed open and fill `bytes` through `istreambuf_iterator<char>`. That drops the separate `file_size` call and the read-count check. This probably relies on `Bytes` being constructible from char iterators, which is worth confirming. With no stdio calls left, `<cstdio>` can be dropped. Existing tests that round-trip installs and packs should still pass, and it would help to run them with a non-ASCII file name.